Message, game-wait and other script command handlers reach the running play scene through the global g_lpPlayScene and the global player list. Because of that, tests have to rely on whatever scene the global points at, and the handlers quietly do nothing when no scene is set. Each handler should instead act on the scene it is given by its caller, and use the heroes of that scene. The message-command tests need updating to match. They should drive the handlers against their own world's scene and touch that scene in their per-present hooks, with no reliance on the global.

Today CmdMessage reads g_lpPlayScene, returns 0 when it is null, and then works on the dereferenced scene. It takes the anchor for placements 4 to 6 from g_vPlayer(). It arms the hold through the free SetPauseWait before scene.RunPauseLoop. CmdMessageEntry, CmdFlowOperation and CmdStageClear have the same null check. In CmdStageClear the null case returns 1. cPlayer::Act, StepJump and ShowItemPopup also look up the global and hedge every access with a null test. The handlers are being changed to take a cPlayScene& first. CmdMessage will use scene.m_PauseWait.Set and read the heroes from scene.Objects().m_vPlayer. So this test file, which calls CmdMessage and CmdGameWait directly, has to pass the scene explicitly.

In the test fixture, Run and the placement loop become CmdMessage(world_->scene, …), and the two game-wait tests become CmdGameWait(world_->scene, *hero_, wait). The harder part is the Frames::onPresent hooks. They are plain function pointers, so a lambda assigned to one cannot capture, and at present they reach the scene through g_lpPlayScene. One hook sets m_bQuit and posts WM_QUIT. Another removes the front message window during a hold. I want them independent of the global as well, so I'm adding a static cPlayScene* Frames::scene beside onPresent.

SetUp points Frames::scene at &world_->scene, right next to the reset of onPresent. TearDown sets it back to nullptr before world_.reset(). A stale pointer must never outlive the world it points into, because a later test's hook could otherwise write into freed memory. I considered switching onPresent to std::function so the hooks could capture the fixture. That would change the shape of Frames for every use for the sake of two hooks, and a static pointer matches how script, polls and presents are already kept.

Whether g_lpPlayScene is still set by the world fixture, and whether other code still reads it, is something I still need to check. These tests should not depend on the answer either way. The picture tests get the same treatment for CmdShowPicture, including the direct calls outside RunAsGameThread.

Edge cases worth keeping in mind. The "no scene" early-out goes away. A caller can no longer reach CmdMessage without a scene, so there is nothing to test there. The m_bQuit check at the top of CmdMessage stays, and the close-window test depends on it. It sets m_bQuit on the third present and expects the key hold to end with no window left. The removal-by-identity test depends on the hold finding its own window by identity after an earlier window was removed through the scene pointer. The anchor logic still checks that the hero list is empty before indexing it, now on the scene's list.

The tests should pin down the same behaviour as before, reached through the explicit scene. PlacementChoosesTheAnchor checks that placements 4 to 6 anchor on the scene's first hero. The game-wait test expects exactly 18 presents for 0.3 s and leaves only "stays" with no sounds. The out-of-range wait stops at 5 presents via its hook. Unchanged assertions passing with the new signatures shows that handing the scene in alters nothing observable.